Every batch today is drawn by the random rules, whatever the pupil already knows. A pupil who has mastered most of the multiplication or addition facts keeps getting those, and the few weak facts come up only by chance. We want a focused practice mode. It can be turned on from the command line or from the settings files, including per group. In that mode each batch aims at the pupil's own weak facts, based on the lines their earlier batches left in the facts files. After each batch the time message should also say how many of the 100 facts the pupil now knows by heart.

Right now the main window's go() just calls batch_.go(), so the batch model always picks its problems by the random rules. finishBatch records the batch, and its time message tells only the time. Nothing reads the facts files back, and the window keeps no idea of which practice mode the current pupil is in. I'll add that state to the main window: the PracticeSettings read at each Done, a lazily made PracticeHistory, the pupil's key, and a std::mt19937. The logic goes in a new PracticeSteps.cpp, and the class comment gets a line for it.

The pupil's key has to match what the log fields hold, so I'll build it from the Windows-1252 field text, not from the raw QString. Settings get re-read at every Done, because another pupil or group may practise differently. The command-line mode arrives through Seams.practiceMode, and the cache folder through Seams.cacheFolder. The history is created once and refreshed off the main thread. That keeps "Go!" available straight away, but it means focusedProblems() can return nothing while the read is still running, or when the mode is random. An empty list falls back to the plain batch_.go(), so the window does not need a separate branch for "not ready yet". I'm seeding the engine from Seams.randomSeed when it is set, so tests are deterministic, and from the clock otherwise.

After a batch, the facts block the recorder returns goes straight into the history, so the "You now know N of the 100 …" count includes this batch without waiting for a re-read. If the block is empty, the mode isn't focused, or there are no facts for the pupil yet, no sentence is added. The count uses the operation of the batch just finished and the configured threshold. I'll expose practiceHistory() as a const accessor so tests can wait until it is ready.

For the test, I'll seed a multiplication line in the test log folder's facts file for the test pupil, with today's day number and Focused mode. Then wait for the history to be ready, press Go, and check that the batch is a focused one. Answering up to row 1 and ticking the hint timer should show row 2's answer, and the layout should still fit at high DPI.